A reader decides whether another writer committed to a data file by comparing the file's state: its device, inode, size, and modification and change times. On some file systems two commits can leave the file with the same size and the same times, so a reader misses the second commit and works from stale data. The file state should tell such commits apart while old seals remain readable.

Today ZdDataFileState holds known, the device and inode, the size, and the modification and change times to the nanosecond, and operator== compares all of them. If a file system keeps coarse times, or two commits land in the same tick with the same length, two different commits produce equal states. I am adding a mark field taken from the table's commit mark (ZdCommitMarkOf), so the two states differ. Because the comparison is defaulted, equality covers the new field without further changes. ZdStateOfDataFile will now have to read the mark along with the stat, so its comment should say so. On open, CBFFile reads the mark before the stamp, so a commit that lands between the two shows up at the first lock.

Seals are the edge case. They store no mark, so a state taken from a stamp through ZdStateOfStamp probably has mark 0, and it would never equal a live state where a mark file exists. The comment has to spell out the rule. A seal's state stands for the data file only while the table has no mark file, which happens on a file system that moves the times at every commit. Elsewhere the seal is judged by the content. I still need to check that ZdStateOfStamp and the seal code follow this rule. A test should make two commits with identical size and times and check that the states differ. It should also check that a seal still matches when no mark file exists.